The host folder scan (DOSFindFirst, DOSFindFirstFile, DOSFindFirstDirectory) has no test for symbolic links. A link to a folder should be listed as a folder, and a link to a file as a file. A link that points nowhere should not be listed at all. Ported programs rely on this when they walk project folders that contain links.

The existing tests show that files and folders are found apart and in byte order, and that a pattern with no match returns nothing. Nothing yet covers links, so I can't be sure how the scan classifies them. If it looks at the entry itself and not at its target, a link to a folder would land among the files, or not appear anywhere. A broken link could come back as a file that then can't be opened. Before settling the behaviour I need to check the scan code: whether it uses stat or lstat, or the dirent type. A DT_LNK type would need a stat of the target to classify it.

The test makes a real folder NAD, a file text.txt, a link Ordner to NAD, a link verweis.txt to the file, and a link tot.txt to a target "fehlt" that doesn't exist. It expects the following results. The folder search returns NAD and Ordner. The file search returns text.txt and verweis.txt. The combined search returns all four in byte order. tot.txt appears in none of them.